In the main window's wizard commands, the "尚未選擇色票" error that N14Click shows when no set is open builds its text differently from the rest of the window. It should be translated the way other MainWindow strings are, with the same translation context, so that the code stays consistent and easy to maintain.

Right now N14Click calls QCoreApplication::translate with the literal context "MainWindow" to produce the error text for AppMessageBox. That is the only reason this file includes QCoreApplication. Inside a MainWindow member function, tr() probably resolves to the same "MainWindow" context, assuming the class is a QObject with Q_OBJECT, which I still need to check. So switching to tr("尚未選擇色票") should leave the translation lookup and any existing .ts entries unchanged. It would also read like the other window code. After the switch, I drop the now-unused QCoreApplication include.

I want to leave AppMessageBox's own QCoreApplication::translate calls alone. The button code there has no tr() of its own and uses its own "AppMessageBox" context. In that area I only reflow a long line. The early return and the MB_OK | MB_ICONERROR flags stay as they are. A check worth doing is that with no set open, the message still appears in its translated form for the current locale.